Loading a document parses the whole file into a JSON tree before building its records, which is slow and memory-hungry for large files. Documents of the usual shape should be read straight into their records. The outcome must match the tree path exactly: the same numbers, the same failure messages, and a file still read only once.

The helpers a direct reader would need sit in anonymous namespaces in their source files. These are the absolute native-separator file name, the "Cannot open file" and "File too large" failures, and the conversion of a JSON number text into the double and text that MemberFloat and the string readers produce. ReadBytesUpTo also opens the file itself. A reader that first opens the file and then decides whether it can go direct or must fall back to the tree can't hand an open QFile to it. It must open only once, because a pipe or device yields its bytes only once. So I split the opening from the reading: ReadFileBytes, ReadFileBeginning and ReadDataFileBytes open the file and call ThrowCannotOpen themselves. A new entry point reads from a file that is already open, under the usual read limit.

I am declaring these helpers in this internal header rather than copying them. Copies would let the messages or number rounding drift between the direct path and the tree path. The number conversion is the subtle part. The short-decimal shortcut is valid only when the user's decimal separator is plain. Otherwise the value goes through the 15-digit text, so the direct reader needs to know which case applies. Tests should load the same files both ways and compare the records bit for bit, including under a locale whose separator is not plain. They should also compare the failure messages for a missing file, a missing folder and a file over the limit.